Each device control panel shows only the present position and a text log. Operators want to plot a device's position over time in a chart window per device, record positions to CSV, and export the panel's log to a file. Device names should title the charts and start the saved file names.

Today ControlWidget wires the worker's signals, such as SigParamInited and SigParamRefused, into its own slots. SetDevInfo stores the serial as m_devName, passes the handle to the worker and labels lbDevInfo. Nothing keeps positions over time, and the log in textBrowser can't be saved. I don't want to grow the panel further with chart, recorder and file-dialog code. So I'm putting all of it in a separate DeviceTrace object that the panel owns. It takes the panel, the chart button ui->pbChart and the log browser, and it connects to the worker itself through GetWorker.

The panel then needs only two touches. It creates m_trace in the constructor after the worker connections, and it forwards the name in SetDevInfo so chart titles and file names follow the device. The ui file needs the pbChart button, and the panel's header needs the m_trace member and GetWorker. I still have to check teardown order. DeviceTrace's destructor runs after the panel's widgets are gone, so it must stop recording without signalling anyone. Tests should check three things: the chart opens once per device, the file names start with the device name, and a recording stops cleanly when the panel closes.